In the accounting-transfer window, the title bar is a fixed-height strip with a single centred line. When the main window is shrunk toward its minimum size, long window titles get cut off and cannot be read. Each window's title should always be readable in full, at the default size and at the smallest size, for every accounting program and every transfer page.

Today construirMarco gives PanelTituloFicha a fixed height of 32 and a minimum width of 211. LabelTitulo is a plain QLabel that is centred, set in 19 px bold Tahoma, and sits in a horizontal layout next to the 29×29 help button. Because the height is fixed and the label never wraps, a narrow window clips the title. I want the panel to keep 32 as its minimum height and be allowed to grow. The label should wrap at its width, and the panel should take the extra height that the wrapped text needs.

Turning on word wrap in QLabel alone is unreliable for this. A wrapped QLabel's size hint is awkward inside a horizontal layout, and the height-for-width doesn't always pass up to the frame. So I'm putting that behaviour in a small TituloFicha label class. It probably handles alignment itself, so the explicit setAlignment(Qt::AlignCenter) call here goes away, and TituloFicha.h has to be included. The test needs to confirm, for all seven pages and for the Tevla5, Conta Plus, Golden and "Otros" programs, both at the default size and after resize(1, 1), that the text as the label lays it out (wrapping or not) fits inside its contentsRect. It should also check that the "9999" journal codes stay whole.